The X11 input helper's real-window-size query duplicates size-querying logic that probably exists, or belongs, alongside the shared X11 handle utilities. I want one shared place to ask X11 for a window's actual size, so the input code and other callers report consistent dimensions.

Right now x11input::realSize gets the Display and Window through cocos2d::x11Handles. It calls XSync, then XGetWindowAttributes, and copies attributes.width and attributes.height into the out parameters. It returns false when either the handle lookup or the attribute query fails. Other code that needs the real X11 size probably repeats these same steps. That risks drift, for example one caller skipping the XSync and reading stale geometry after a resize.

I'll move the logic into a shared cocos2d helper, x11WindowSize, declared in a new X11Window.h, and make realSize a one-line forwarder. I'm keeping realSize instead of switching callers directly, so the input API stays stable. The helper has to keep the same contract: sync first, return false on a missing display/window or a failed query, and leave the outputs untouched on failure. A test should check that realSize still matches the attribute width and height after a resize, and that it still returns false when there are no X11 handles.